When "View Previous Graph" is used in the USB utility, the file dialog should not open in the program's working folder. It should open in the folder the last download was saved to. If that is unavailable, it should open in the user's documents folder, and failing that, in their home folder. Users should not have to dig for their readings.

Today the main function in the USB utility builds its services from the prompts, locale, help, the application directory and the writable documents location. No home folder is passed along. So when the saved download folder has been removed and the documents folder is missing too, the previous-graph command has nothing sensible left to start the dialog in. Probably it falls back to the process's working folder. I'll add QDir::homePath() as the last field of the services, after the documents location. That also needs the QDir include. The services struct and the code behind command 1103 still need a look, so that they accept this new last field and try the folders in order.

I would rather pass the path in than have the app call QDir itself. Tests can then point home at a temporary directory. The viewer gets the same documents and home fields. A test should cover four cases: a saved folder is used, nothing saved gives documents, a saved folder that is gone gives documents, and no documents folder either gives home. Each case should check the initial folder the dialog receives.